Creating or replacing a PPTX package reads the written package back twice: once before the intent record is added and once after. Each pass parses every sheet. The record changes no sheet, so the second read-back only repeats work, and on large decks it roughly doubles the inspection cost. The wanted behaviour is one read-back. It should produce the same inspection, warnings and slide keys as reading the final package again would. Refusals of a bad written package should still be reported as failures of the write.

Right now replace_pptx runs check_pptx_package on the written package, then inspect_pptx, then add_intent, and then inspect_pptx a second time on the package with the intent. The final warnings and slide keys come from that second inspection. create_package follows the same path through the check and inspect pointers in PackageFormat. The intent member touches no sheet, so everything in the second read-back except the intent-dependent part is already known from the first. My plan is to split inspection into a projection step and a finishing step. The projection holds the inspection plus per-slide eligibility. The finishing step folds in the readable intent that write_intent_record returns. record_intent then returns the package together with the finished inspection, so no one can take one without the other.

Error classification needs care. In replace_pptx, refusals of the written package (archive read, part sizes) must stay ReplaceError::create. Only the projection failure should count as inspect. That is why I read the archive there before projecting the entries. The PackageFormat check hook goes away because project_pptx now carries the refusals. Code that depends on check_pptx_package or add_intent's old return type still needs a look. A test should show that the finished inspection equals inspect_pptx of the final package for every slide, warnings included. It should also pin down that an oversized written part still surfaces as a create error.